The fuzz target for the index check runs too slowly per input. When the check finds nothing wrong, the target asks the damaged index every term it holds, plus a few multi-term phrases, and compares each answer with a rebuilt index. That full sweep makes every clean input much slower, so the fuzzer explores far fewer inputs. The growth an input may add to the records is also larger than it needs to be. I want each input to run much faster while the campaign as a whole still covers every term, with the phrases checked every time.

Today, when `found` is false, the target calls `records::search_answers(db, p.phrases, p.middle)` and compares the result with `p.answers` as a whole. `p.phrases` holds the `kPhrases` entries first and then every term the index holds, so each clean input does a search for every term in rising and falling order, from the middle row, each way. That per-term work dominates a run. Separately, `kMaxGrowth` lets the `g` operation add up to 8 MB in total, which also inflates the reading and the search on inputs that grow records.

I want to keep the phrases of several terms on every input, since they are few and test multi-term paths, and check only a subset of the single terms. A fixed subset would never look at the rest, and a random one would make failures impossible to reproduce. So I pick the subset from the input itself. I hash the input bytes with `std::hash<std::string_view>` over `fuzz::as_text(data, size)` to get an offset, and keep term index i when `(i + offset) % 8 == 0`. Indices below `kPhrases.size()` are always kept. That covers an eighth of the terms per input. Nearby inputs hash differently, so across the corpus every residue class gets hit, and a given input always asks the same terms. I build matching `phrases` and `expected` vectors in step so the comparison stays positional. This relies on `p.phrases[i]` and `p.answers[i]` corresponding one to one, which the existing whole-vector comparison already assumes. I should still confirm that the leading entries of `p.phrases` are exactly `kPhrases` in order, because the `i >= kPhrases.size()` test depends on it. The change needs `<functional>` for `std::hash`. I also need to confirm that `fuzz::as_text` returns something convertible to `std::string_view`.

I am lowering `kMaxGrowth` to 2 MB and updating the header comment to match, for the same per-input speed reason. Growth of that size still pushes records well past page size, which is the interesting part. The header's description of what the target checks when it finds nothing must change too: it now checks the phrases and an eighth of the terms picked by the input, not every term.

Edge cases: if there are fewer than eight terms, some inputs check no single terms at all, only phrases. That is acceptable because other inputs cover them. The failure message stays the same. To validate the change, I should confirm that an input with a known mismatch in some term still fails reproducibly on every rerun. I should also check that seeds from the existing corpus spread across all eight offsets.